When a best-model save fails after the file has already been written (for example a tracking upload errors or the user presses Ctrl-C), best_metric is rolled back to the old figure even though the file holds the new best. Also, a run stopped between the two end-of-epoch saves resumes from the last-epoch checkpoint with an older, weaker best_metric. Later epochs can then overwrite a better model. best_metric should always match the best model file.

Today save_epoch_checkpoints sets best_metric to the new figure and calls save_checkpoint("checkpoint-best-metric-model.pth"). On any exception it restores the previous value. That rollback is only correct when the failure happens before the file is replaced. If save_checkpoint writes the file and then fails later, the file holds a better model than best_metric admits. A later, weaker epoch could then beat the stale figure and overwrite it. My plan is to stat the best file before the save and again in the handler, using device, inode, size, mtime_ns and ctime_ns. I restore the old figure only if the file is missing or its identity has not changed. An OSError from stat counts as "no file", and other errors propagate. I compute the path as checkpoint_dir joined with the filename, matching what save_checkpoint writes. I put the name and the comparison into shared helpers so the loader can reuse them.

The loader needs the same care. When the best file is at least as recent as the loaded epoch, its figure counts if it is better. I read only its scalars, on the meta device and straight from the file, without running an overridden load_checkpoint. If it cannot be read, I warn. Tests should cover a save that fails before and after the write, plus resuming with a best file that is newer.